In the crawl desk, URLs containing non-ASCII path characters, such as Korean, appear in the address column as raw percent-escapes. A reader cannot recognise them or compare them with what they typed. The stored address must stay in the canonical percent-encoded form. The address cell should show the decoded, human-readable text in every step: rules, collect and save.

When a found URL like http://site.test/a/자료.html goes through AddFoundUrl, the entry keeps m_address in canonical form, with the Hangul percent-encoded as UTF-8 bytes. The column-6 cell text currently appears to come straight from that stored address, so the desk shows the escaped string. Changing the stored form is not the answer. Deduplication, matching and saving probably depend on one canonical spelling, so the decoding belongs only in the display path that builds cell text, and it must apply the same way in kCrawlStepRules, kCrawlStepCollect and kCrawlStepSave.

The decode has to turn percent sequences into UTF-8 bytes and then into UTF-16. I still need to check how it handles malformed or non-UTF-8 sequences. Leaving them escaped seems wiser than producing garbage. I also need to decide whether reserved characters such as %2F stay escaped so the shown URL keeps its meaning. In the test, I add a Korean entry, assert that its stored address is the encoded form, and check that the column-6 text is decoded in all three steps. The existing plain-ASCII case should stay unchanged.